A tie-back placed at a station beyond the wall's ends (for example station 21 on a wall of 20 stations) is accepted today, because it only has to fall within the wider station tables. Its load and spring then fall outside the equations or are lost below the tip. Such input should stop the run with a clear error that names the wall's station range.

Today checkStationInTables accepts any station from kMinStation up to ctx.model.wall.n + 3. It writes a fixed "LIES OUTSIDE THE STATION TABLES" message and throws RunEnd. That range is right for restraint records, which are spread onto the tables. It is too loose for a tie-back, which acts on the wall itself and so must lie in 0..n. I don't want a second near-copy of the report and throw. Instead I'll generalise the check into checkStationInRange, which takes first, last and a place name, and prints the place through an A field in the same KLAYOUT. checkStationInTables then becomes a thin wrapper passing kMinStation, n + 3 and "THE STATION TABLES", so its report output stays the same, though its RunEnd text now reads "THE STATION TABLES" in capitals.

The header needs the new declaration. The tie-back reader has to call it with 0, m.wall.n and "THE WALL". A test should pin station 21 on a 20-station wall, checking the exact text "LIES OUTSIDE THE WALL (STATIONS  0 TO  20)". The existing station-30 case should still stop. I3/I4 widths are unchanged, so large wall counts format as before.